When the device cluster shows a single merged battery level for both earbuds, screen readers still announce it as the left earbud's level. This misleads users who rely on accessibility output. When the level stands for both buds, it should be announced as belonging to both earbuds.

In ApplySecondGeneration, when the left side is not dimmed, SetBattery fills m_staticImgBatteryL and m_lbBatteryL with levelLeft. It always passes the accessibility key "MSG_A11yLeftEarbud". There is a `merged` value in scope. When it is nonzero, the left slot is probably showing one combined level for both buds, so the "left earbud" label is wrong. The fix is to choose the key from `merged`: "MSG_A11yBothEarbuds" when it is nonzero, and the left key otherwise. The dimmed path, which uses SetNotInEar, stays as it is, and so does the right-side handling in this spot.

I still need to check how `merged` affects the right slot, since it might already be hidden or cleared. The new string key also needs an entry in every localization resource, or the lookup will probably fall back badly. A test should confirm that a nonzero `merged` with the left side not dimmed produces the both-earbuds text. It should also confirm that `merged == 0` keeps the left-earbud text.